The delivery period text that AppModel hands to the AI line describer is built by its own private formatting code: German month-and-year names, joined with an en dash when start and end differ. Elsewhere in the app the same period is probably shown through shared model-level date text code, so the two can drift apart. The AI context should use the same delivery-period wording as the rest of the app, with one definition of that format.

Right now AppModel::deliveryPeriodText looks up the invoice through invoiceForAI and returns empty if there is no invoice or if either deliveryStart or deliveryEnd is missing. Otherwise it takes the components from Calendar::current(). A local helper, monthAndYear, formats each date as a German "MMMM yyyy" string. The result is one month if start and end match, or "start – end" if they differ. The whole thing sits in a try/catch that returns empty on any std::exception. That is a second copy of a formatting rule that really belongs to the model layer.

I want this function to call the shared deliveryPeriodText in LedraModel/DateTexts.h, which takes an invoice and returns an optional QString. The nullopt case becomes an empty string. Once that is in place, monthAndYear, the Calendar include and the QDate include are no longer needed here. I keep only the null-invoice check locally and leave the missing-date cases to the shared function. I still need to confirm it returns nullopt when either delivery date is missing. I also need to check whether it handles Calendar errors itself, because the local try/catch goes away.

Tests should cover several cases: no invoice gives an empty string, and a missing start or end date also gives an empty string. A period inside one month should give a single month and year. A period across months should give the en-dash range, matching what the app shows elsewhere.